The settings read from the registry at start-up (heartbeat, scale factors, rounding steps, weigher kind, polarity and the rest) are loose globals, each declared with its own extern. Gather them into one object that has defaults in a single place, so that code and the fuzz harness can see, set and reset them as a set.

Today the header declares heartbeat, XScaleL, XScaleR, BScaleL, BScaleR, SScale, Polarity, roundn, roundw, dedicWeigher and the others as separate externs, with no visible defaults. I am putting them all as members of one struct, each with an in-class default. heartbeat starts at defaultHeartbeat, the numbers at 0 and the strings empty. Callers then reach them through a single registrySettings instance. In this file the side-slip code reads XScaleL when it weighs the axle, Polarity when it signs the reading in sideSlipReading, and heartbeat when it times how long the result stays shown. All three become member accesses, and their behaviour does not change.

Every other user of the names has to be moved in the same step. That includes the weighing step, the suspension sampling, the calibration views and the fuzzer's applySettings, which takes the addresses of the members. The definitions in the .cpp probably also need replacing with one instance. A test should check that the defaults hold, and that sideSlipReading still flips sign when Polarity is -1.